Read_Certificate decides for itself which certificate names count as plain file names, using a private rule that only rejects slashes, backslashes, colons, NUL, "." and "..". A name containing other control characters is still looked up in the Certificates folder. Certificate names should follow the same plain-file-name rule the rest of the project uses, so names are judged consistently everywhere.

Today the two-argument Read_Certificate guards its lookup with a file-local Is_Bare_File_Name. If the name fails that check or project_path is empty, it returns the name unchanged. That rule knows nothing about control characters apart from '\0', so it accepts names the shared rule presumably rejects. Rather than extend the private copy and let the two drift further apart, I will include shell/USettings.h, call Is_Plain_File_Name, and delete the local helper. Whatever that function rejects now makes Read_Certificate fall back to returning the name, so I still need to check that no caller depends on the looser rule.

The declaration's comment must change to name Is_Plain_File_Name and to list names with control characters among the cases returned unchanged. The fuzz harness should call Read_Certificate(project, "cert.pem") directly instead of setting the global Project_Path, and then it no longer needs shell/UComon.h. Tests should pin down that a name with a tab or other control character, a folder part, ".", ".." or an empty name comes back as given, and that a plain existing name returns the file's text with CR LF line ends.